Running `dosivant plan` with `--pdf ""` is accepted today even though no output file is given. The command should reject an empty `--pdf` value up front with a clear error ("Falta el archivo de --pdf") and a failing exit status, the same way it already reports a missing `--database` or `--plan`.

In `parsePlan`, the parser already returns `invalid` with a Spanish message when `--database` or `--plan` is empty, and then marks the invocation as a Plan. It never checks `--pdf`. An explicit empty value therefore passes validation and probably fails later, somewhere less clear, when a PDF is written to an empty path. It is also possible that the code reads the empty value as "no PDF requested", which silently drops what the user asked for. I want the check in the parser, next to the other required-value checks, so all usage errors come out the same way. The condition needs both `parser.isSet("pdf")` and an empty `o.pdf`. Leaving `--pdf` out entirely must still be valid, because the plain plan run without a PDF stays supported.

For the test, I'll extend the existing plan-command test. Running `plan` with the usual database and plan arguments plus `--pdf ""` should give status 1, and stderr should contain "Falta el archivo de --pdf". The existing `needsFonts` assertions and the successful PDF run stay untouched and keep guarding the normal paths.